A step compile ("ｽﾃｯﾌﾟ変換" ticked, or the analyze command) currently waits at each step by spinning its own event loop with short sleeps until "次" or "終了" is pressed. While it spins, every other command stays live and can re-enter the engine or the slots halfway through a compile. The same happens while the "replace existing code?" question is open. A paused step compile should hand control back to the environment and carry on only when the user asks. The environment should always know whether a compile is running, and should refuse slot changes until it ends.

Today `stepWait` builds the step view, and if `compileStepShown` accepts it, loops on `pumpEvents` and a 5 ms sleep until `StepAnalButtonClick` sets `stepNext_` or `endStepCompile` sets `stepEnd_`. The compile therefore sits deep in the call stack while the user works the interface. The guards against that are scattered: `mayCompile` checks `runLoop_.running()` and `stepCompiling_`, and add and delete check those plus a `busy_` callback. Nothing tells the environment when a compile starts or stops. The replace question in the recompile path also lets events in with no flag set. The method names come from buttons (`mnCOMPILEClick`, `DelTaskButtonClick` overloaded with two meanings), which hides what each one does.

I want the pause to unwind instead of block. Suspending the compiler mid-recursion would need a thread or a coroutine, and both bring back concurrent access to the engine. So `stepWait` will throw a small pause exception once the step is shown, and `resumeCompile` will catch it and return -1 with `stepCompiling_` still set. "次" then compiles the same kept tokens in `lastTokens_` again from the start. A counter of waits seen against waits already shown lets the replay pass silently until it reaches the next new wait. This assumes the compiler is deterministic over the same tokens, which it should be. Because the tokens are stored, edits to the tab in between do not matter.

Replay raises a second problem: the compiler's messages would repeat. I'll route them through a `message` host method with the same seen/shown counting, so each message reaches the user once. It keeps `lastCompileMessage_` and still respects `COMPILE_MESSAGE_CheckBox`. Both counters are zeroed when a compile begins, and the seen counters are zeroed at each resume. The tail of the compile (tcode, diagnoses, report, warnings, registration or failure explanation and error locator) moves into `resumeCompile`. It runs whether the compile finishes at once or after the last "次". A purpose field keeps analyze from registering anything: `compileOk_` stays false there. The register path remembers its initial task state for when registration finally happens. A stepped compile stores its result and signals `stateChanged_` so the environment can update its view.

`endStepCompile` sets `stepEnd_`, clears the step option and runs the compile on. Since the step flag passed to the compiler becomes `stepCompiling_ && !stepEnd_`, that last run goes straight through, and `stepWait` returns early on `stepEnd_` anyway. `stepCompileNext` ignores calls when no step compile is paused or a compile is already running, which covers a double press. `compiling_` is raised around each run and around the replace question, with `stateChanged_` after, and before too except when "次" resumes a run. It is deliberately not held across a pause, and the header comment says so. That lets the environment's `mayChangeSlots` decide the rest, probably by treating a paused step compile as not idle. I still need to check how the environment wires that callback.

The constructor changes to take `mayChangeSlots` and `stateChanged` in place of `busy`. The header, the environment's construction of the driver, and every caller of the renamed methods need updating: `compileActiveTab`, `compileToFreeSlot`, `registerAgain`, `releaseSlot`, `selectSlot`, `findSlot`, and the rest. The chrono and thread includes go.

The tests are mostly renames. New ones should pin down several things. A step compile returns -1 and reports stepping. Repeated "次" reaches registration exactly once, and messages appear once in total rather than once per replay. "終了" finishes the compile. Analyze registers nothing. Add, delete and compile are refused while a step compile is paused. A test-side helper that presses "次" until the compile ends would keep those tests short.